The inverse pruning in the optimal solver's search looks up the table for every probed child along each axis it still asks about. That happens even when the child's value along an axis must equal its parent's. A move goes in front of the inverse, and a turn in front leaves what the table reads along the turn's own axis unchanged. This always holds for half turns, and for quarter turns where the table allows it. These lookups are wasted work in the hottest loop. The search should reuse values it already knows to be exact and only query the table for the rest.

Today the bulk inverse check walks the axes in `order`. For each axis it hands every still-alive child to `depthsTogether`, writes the returned depth into `inverseDepths[a]` for the children it keeps and drops children above `remaining`. `inverseDepths` is copied from the parent and only ever treated as a hint for ordering, so the routine cannot tell a known value from a stale one. The fix is to carry a per-child bitmask, `inverseExact`, in the node. A set bit means the value along that axis is the inverse's own. The root has all bits set, since its depths are all looked up. In `keepByInverse`, a child keeps only its parent's bit for the move's own axis, and only when the turn keeps the solved cube at home along that axis. That is always true for half turns, and for quarter turns when `Table::kOwnAxisTurnsStayHome` says so. Otherwise the mask is cleared.

Inside the per-axis loop I split the alive children first. Those whose bit is set are judged right away against `remaining`, either kept or marked far. The rest go into an `unknown` array and are queried together. Each result is stored, its bit is set, and the child is then kept or marked far. This keeps the batching of lookups, which is the point of `depthsTogether`. It only shrinks the batch, and the count passed becomes `asking`, not `left`. I considered skipping the axis check for known children entirely, but a reused value can still exceed `remaining` and must prune. Setting the bit after a lookup also matters, because that child's own children may inherit it. One side effect is that alive children are reordered, with known ones ahead of looked-up ones. The order of `far` bits does not matter, but whether anything depends on `alive`'s order afterwards still needs a look.

The header comment has to describe `inverseExact`. Tests should pin down the invariant being relied on. For any cube and any move, putting the move in front leaves twist, flip and middle-slice edges unchanged along the move's axis, and front-back edges unchanged after a half turn. The test should also confirm that quarter turns do sometimes change front-back edges, so the assumption is not vacuous.